When a label file is read from a pipe or another stream that cannot report its size, a corrupt or hostile length field is taken at face value, and the reader keeps pulling bytes toward that length. Such lengths should be refused up front with a clear read error, the way they already are for sized files.

Today TReader::ReadBytes checks n against what the device still holds when Remaining() can tell. When it returns -1, as for a pipe, the only guard is growing the buffer in kChunk-sized steps as bytes arrive. That keeps a single huge allocation from happening up front. But a garbage length of several gigabytes still makes the reader consume and buffer a pipe that never ends, or one that keeps supplying data, without limit. What is missing is a ceiling that applies when no size is known. I would put it before the chunked loop as a public constant, kMaxUnsizedValue, set to 64 MB, which is well beyond what a label file's values take.

Going over the limit throws EReadError, and the message gives n and the cap in MB. The sized path keeps its existing check, and the header comment on ReadBytes should say what each path does. One test would pipe in a length just above the cap and expect the error before any read. Another would put exactly kMaxUnsizedValue through the unsized path and expect it to be accepted, since the comparison is strictly greater-than.